When two brushes in one file have names that differ only in case, such as "Round" and "round", they are written to files that a usual macOS volume treats as the same file, so the later brush silently replaces the earlier one. Each brush should keep its own file on such volumes.

Today UniqueName checks a candidate against the `given` set by exact string match and records it as is. So "Round" and "round" both come back unchanged, and on a case-insensitive volume the second file overwrites the first. I want the uniqueness check to ignore case but keep the brush's own spelling in the returned name. To do that I store lower-cased names in `given` and test each candidate by lowering it first. A Lowered helper already exists as a file-local function in the listing code, so I move it into the abraxa namespace, where both places can use it, rather than write a second copy. Other callers that read `given` directly probably need a look, because its contents become lower-cased. The header comment should say this too.

Suffixes still follow the existing pattern. "ROUND" takes the first free suffix, which is _1 once "round_0" is taken. A real "Round_0" that comes later has to become "Round_0_0". The unit test pins exactly that sequence: b_Round, b_round_0, b_ROUND_1, b_Round_0_0. An end-to-end test writes "Round" and "round" into one .abr file. It then checks that the output folder holds no two names that match after case folding, and that it has four entries.